The order desk demo shows the orders list, but there is no way to work with a single order from the desk. You can browse and filter orders, but you cannot create, open or delete one. The demo should let a user open an order in its own edit window from the list, and also add or remove orders. This should work from the list's own keys and from a menu that shows those keys. After an order is edited, the list should find that order again. Each list grid should also carry a stable name, so its saved grid states are grouped per list.

Right now the desk's constructor builds three list pages. For each one, AddPage makes a query, a data source and a TSearchDBGrid. The menus only drive the grid generically: File/Quit, the grid actions and the Reports menu. Nothing connects the orders grid to an editor. The grids have no objectName, so anything keyed on widget identity has nothing to key on. The grid-state work going in elsewhere is one example: a state group like TOrderDesk_OrdersGrid needs that name.

I'll keep the record link in a separate TOrderLinks object from order_edit_form.h. The desk holds it as a unique_ptr, order_links_, built from the orders grid, its data source and database_. I could put the editing logic inside TOrderDesk, but a separate object lets the link own its key handling on the grid (Enter, Ctrl+Ins, Ctrl+Del). The screenshot code can also reach it through OrderLinks(). Before building it, I set the orders query's unique field to "id". After the editor closes and the query reopens, the list can then relocate the edited record instead of jumping to the top.

For the menu, I add an Order menu whose entries call member-function pointers on the link. Each entry switches tabs_ to index 2 first, which is the orders page, as Orders() uses pages_[2]. This way the action always applies to the orders grid, even if the user is on another tab. The shortcut text is added after a tab character as a label only. I don't set a real QAction shortcut, so the grid's own key handling stays the one source of the keys, and Enter and Ctrl+Del are not captured by the window globally.

The destructor has to reset order_links_ before it detaches the grids and closes the queries. The link holds raw pointers to the grid and the source, so it must go first. The objectName comes from the page title with the '&' mnemonic removed, plus "Grid". That needs to stay stable, because saved states depend on it. To test, I'd check three things. The orders grid's object name is "OrdersGrid". Triggering each Order menu action from another tab switches to the orders tab and reaches the link. After an edit and reopen, the cursor is still on the same order id. The header also needs the forward declaration and the accessor, and main's screenshot path uses them.